Reading consists is slow because every consist file is parsed one at a time in the reading loop. We want consists parsed ahead of the loop on worker threads, several at once. Those parses have to look vehicle types up in the stock cache, and today every read from the ini file updates a remembered "last section" inside the object. That makes concurrent reads unsafe. We need a way to read strings and integers from an unchanging ini file on several threads at once, with results that match the ordinary reads.

Today ReadString and ReadInteger go through FindValue. Going by the header, FindValue uses RememberedSection and Remember to cache the last section looked up for the next nearby lookup. That is a write to mutable state behind a const method, so two threads reading the stock cache at once would race on it. I want a read path that leaves that memory alone. PeekValue looks the section up directly in index_ with a FoldedName key, finds the key in that section's body with FindKey, and returns the text after the equals sign. It never touches the remembered section. I'm not making FindValue itself lock-free or adding a mutex. The remembering pays off in the single-threaded loop, and a lock would serialise the workers anyway.

ReadInteger's parsing (decimal, or hex after "0x" or "$", otherwise the default) moves into a file-local ParseInteger. ReadInteger and the new PeekInteger then share it, so the two can't drift apart. PeekString mirrors ReadString. I only need string and integer peeks for now, because the consist parse asks for PType and nothing else. The header comment should say that peeks are safe on several threads only while nothing changes the file. A write during a peek would still race.

On the caller side, VehicleBits takes an optional list of uncached paths. When it gets one, it peeks instead of reading and collects misses rather than queueing them on the app. The test should check that PeekInteger and PeekString agree with the Read calls for decimal, hex, dollar, bad, missing and case-differing keys and section names, interleaved with reads that remember a section. It should also check that a missing section gives the default.